A button that sits away from its window's top-left corner repaints far more than itself. When its label changes, or it switches between idle and working, GTK invalidates a region that stretches from the parent's corner down to the button. On screens that update labels at every state change, that means a lot of needless redrawing. Any change inside a button should repaint only the button plus its focus ring, wherever the button is placed, whether it is idle or working, and after a relabel.

The button nests its content in a homogeneous Gtk::Stack, cell_, which swaps between the idle and working pages. It puts control_ inside an overlay, frame_, which also carries the status_ line as a pass-through child. Both containers lay their children out in windows of their own, measured from their own corner. When GTK joins a child's clip into the parent's, it treats that child clip as if it were in the parent's coordinate space. So the combined clip stretches back toward the parent's origin, and every invalidation repaints everything in between. The overlay has a second problem: the status line draws nothing, but its separate window makes frame_'s clip reach as far as that window reaches.

I could remove the extra windows, or stop using Stack and Overlay altogether. That would be a large restructure of a working widget. Instead I correct the clip after GTK computes it. I connect to signal_size_allocate with after=true, so my handler runs once GTK has set its own clip. For the stack, the handler starts from the allocation, unions in the visible page's clip translated by the allocation origin, and sets the result. I put this in a shared helper in the UI utilities, since any stack has the same fault. For the frame, the handler unions the allocation with control_'s clip and drops the status line's contribution entirely. A stack may have no visible child, and then the clip is just the allocation.

The test gives a hero button large start and top margins, so any leak toward the parent's corner is obvious. It asserts that the button really sits far from the origin. Then it checks that neither the button nor control() reaches past its allocation by more than the focus ring's width plus offset plus one. It runs the check idle, after a longer label, and while loading.